The program title is meant to live somewhere other than Qt's application display name, probably so Qt stops adding it to window titles. The printer still reads the display name for the print job's document name and the default PDF file name. Once that name is no longer set, both would show the wrong name. They should keep carrying the program's own title.

The printer reads QApplication::applicationDisplayName() in two places. PdfFileName builds its fallback path from it: the Documents folder, a slash, the name, then ".pdf". Init passes it to setDocName. Each app's main is moving from setApplicationDisplayName to a shared title store, KApplicationTitle::Set. After that move, the display name probably falls back to an executable-derived name, so the PDF fallback and the job name would silently change. The same move is needed in the prompt caption helper, which also reads the display name.

I read the title through KApplicationTitle::Get in both places. I do not set the display name again, because that would probably bring back the window-title behaviour this work is meant to avoid. A PDF path saved under kPdfFileSetting in QSettings still takes precedence, so only the fallback is affected. I still need to check what Get returns when no title has been set. A test should pin down two things once a title is set: the fallback is Documents/<title>.pdf, and the printer's document name equals the title.